The per-sample path still takes two logarithms per channel on every sample: one for the compressor's detector level and one for the limiter's level. It does this even though most of a typical vocal sits well below the threshold and the ceiling, where the answer is always a gain of 1. That cost adds up at high sample rates and with many instances. I want that work skipped wherever it cannot matter. The output must stay bit-for-bit identical to what the chain produces today, under automation, at any block size and sample rate.

Right now processSample runs the detector filters and then calls levelInDecibels on the result. That function is gainToDecibels of the absolute sample plus levelOffset. The dB value goes into computeGain with the block's threshold. limiterTarget does the same on the shelved sample and compares that level with limiterCeilingDb, returning 1.0f unless the level is above it. So two gainToDecibels calls happen for every sample on every channel. Where the level is below the threshold or ceiling, the result is a gain of 1 no matter what the logarithm returns. The limiter's 1.0f there is plain in the code. For the compressor I am relying on computeGain giving exactly 1 below the threshold, and I should confirm that against the gain curve before leaning on it.

My fix is a cheap comparison in the linear domain before either logarithm. I split levelInDecibels so the magnitude (abs plus levelOffset) is its own step, meteredMagnitude. Each target then checks that magnitude against a precomputed linear bound and returns 1.0f early when it is under. Only the remaining samples get converted to dB, and those go through exactly the same call sequence as today. That is why their bits cannot move.

The bound cannot be the exact linear image of the threshold. Near the threshold, gainToDecibels of a magnitude just under decibelsToGain(threshold) could round to a value equal to or above the threshold, and the two paths would disagree. So surelyBelow scales the gain by 0.99, which is about 0.087 dB of margin. That is far larger than any float rounding in the log, and the samples inside the margin simply take the slow, exact path. I rejected two other approaches. A fast approximate logarithm would change bits. Rewriting computeGain in linear terms would change the curve's rounding. Both break the identity requirement, and neither fits the way computeGain is built around dB.

The bounds depend only on the threshold and the constant ceiling, so they belong in BlockSettings next to the other per-block values. makeBlockSettings fills in surelyBelowThreshold and surelyBelowCeiling once per block, and the per-sample cost is then one compare each. The edge case is a level at or below the -100 dB floor. There, decibelsToGain returns 0, the bound becomes 0, and because the magnitude is never negative, nothing takes the shortcut. That is the right behaviour, since I make no claim about what the gain curve does at the floor. Silence still works because levelOffset keeps the magnitude positive and finite under the log, as before.

processSample keeps its structure. It calls compressorTarget(detected, block) in place of the inline computeGain, and it passes block to limiterTarget. The envelope follower, the lookahead delay and the output gain stay untouched.

The test needs to show bit identity against a straightforward evaluation of the same chain, one that always takes the logarithm. The check should be exact sample equality, not a tolerance. It should run on realistic material, a vocal-like signal, under parameter automation that jumps between settings. That automation should include a threshold of 0 dB and a low threshold such as -36 dB, and cover more than one sample rate and an odd block size such as 100. It should also run slow swells, sines rising from about -45 to +6 dBFS, so that every magnitude near the threshold and the ceiling gets exercised, including the band inside the 0.99 margin. The existing silence and limiter tests should keep passing unchanged.